Card-file problems, settings-file refusals and check findings are each reported in their own ad-hoc format. The GUI and the command line should report all of them consistently, as file/line/column diagnostics. The main form must keep listing refused card files and explaining why a settings file was refused.

Today the form's ShowCardNotice walks RefusedCardProblems() as CardProblem values and prints each one whose File is among the refused files with problem.Text(). LoadQsfFile shows imported->Refusal, which is a plain string. The card loader is moving to a shared diagnostic record. Its problems are built through CardFileError from a file and a place, and RefusedCardProblems() now returns a span of Diagnostic. The importer's refusal is also becoming a structured record, built through Refuse and sometimes tied to the offending assignment. So this form no longer compiles as it stands.

I keep the same filtering: a problem is listed only if its File is among the refused files. Each detail line is formatted with DiagnosticLine, which is also what AddUserCardFile uses, so the GUI and the add-file path probably word things the same way. The refusal is now optional-like and dereferenced, so I show Refusal->Message only when Ok() is false. That assumes a failed import always carries a refusal, which I should confirm. A test should pin that a refused card file's details still appear with file and position, and that the device-mismatch message reaches the error dialog text.